Every window test class repeats the same setup and cleanup boilerplate: fresh folders, a scripted prompter, a recording shell, creating and destroying the windows, and deleting the fakes in cleanup. The copies have drifted apart. The shell member is named shellCalls in some classes and shell in others, and only some classes reset the pointers after deleting. Put this per-test setup in one shared place so the main-window tests, and the other window tests, get it identically and stay consistent.

In the main-window test today, init() calls testsupport::freshFolders(), allocates a platform::ScriptedPrompter and a platform::RecordingShell into the members prompts and shellCalls, and does not create windows. The test functions do that themselves. cleanup() calls destroyWindows() and deletes both fakes but leaves the pointers dangling. The broker-cart and download tests hold near-identical copies with slightly different names and order. I am moving this into the shared test-support header as a WindowFixture that tests mix in next to QObject. It has setUp(options) and tearDown(), and option flags cover the real differences: WithShell, WithoutWindows, and a pass-through variant. A template parameter for the shell type lets a subclass stand in where a test needs one.

I am not using a QObject base class with its own init/cleanup slots. Qt's test runner calls the slots declared on the test class itself, so an explicit setUp() call in init() is clearer. It also lets broker-cart run its own setup between setUp and createWindows. Here init() becomes setUp(WithShell | WithoutWindows), because this class creates windows per test. The shellCalls references in the label-click test become shell. tearDown must null both pointers, and deleting a null shell has to be harmless for fixtures set up without one. The existing tests pin this down: the two recorded shell calls, the information site address first, then label12's text.